The Setting List button re-reads every amplifier setting through a program-wide global amplifier. That ties the list to one hidden global link and makes it impossible to run or test without that global. Instead, the list should read its settings from the amplifier access its caller supplies, the same way the import and export paths already do.

Today showSettingList stores the monitor focus clamp and the regional decimal, then calls fnkReadAllSettings(lnk::programAmplifier()). If that read fails, it calls endProgram and returns. The only reason it depends on the global amplifier is that one call. The related paths are moving off the global: importSettings takes a settings-access parameter, exportSettings reads through services.amplifier, and the screen switch gets its settings from the registry, where they may be absent. I will add lnk::SettingsAccess& as the first parameter, in both the header declaration and the definition, and call settings.readAllSettings(). The early return for a non-amp type, the order of the context setup before the re-read, and the endProgram on failure all stay as they are. A reference is the right choice here rather than a pointer looked up from the registry. The button is only reachable once a shell with an amplifier exists, and taking a reference matches importSettings. The callers of showSettingList still need a look so that each passes the settings object. A test should use a fake SettingsAccess and check two things: a failed read ends the program and shows no list, and a non-amp type never touches the settings.